CodeGen, Output, Analysis, BatchRun and ParserWriter each hold a reference to the whole Engine. That ties every component to the engine header and hides which parts each one really touches. Each component should be built from only the parts it uses. Behaviour must stay the same, including the refusal to write a parser when the start symbol is dead.

Today CodeGen keeps an Engine& and reaches through it for the record memory, grammar store, output, run settings and analysis. The dead-start check also lives on the engine: BatchRun calls Eng.CheckDeadStart and reads Eng.StartSymbolFault, and TamberlixCode reads Eng.StartSymbolFault. I want CodeGen to take RecordMemory, GrammarStore, Output, RunSettings and Analysis directly. I'll keep them in a small Parts struct still named Eng, so bodies like Eng.out.ResultUnit read the same and the edit stays mechanical. The alternative, passing Engine but only using pieces, keeps the coupling.

The fault belongs to code generation, so CheckDeadStart and StartSymbolFault move onto CodeGen. CheckDeadStart walks the dead chain, and only when start >= 1 and dead.First >= 1. It sets the message and LastError only on a match. ParserWriter needs friend access, and its Parts gains a CodeGen&. BatchRun then reads Eng.codegen.StartSymbolFault. The engine's construction order probably needs a look. A test should pin that a dead start yields the same log line and LastError and writes no parser.